Several test sources, including the HTTP client tests, no longer match the project's code formatting. Long lines run past the column limit. A whole scope sits packed on one line. Trailing comments and wide initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated churn, and any format check flags these files. I want these tests brought into line with the formatter's output so that future edits show only real changes. Test behaviour must stay exactly the same.

These tests are not laid out as the formatter would lay them out. Some of the damage is over-long lines. The test-case table in the status test runs past the limit, and the redirect test sets up its routes in single-line lambdas that run past the limit. The chunked content provider in the body-cap test is written as one long call with its lambda body indented off the opening line. The list of awkward URL segments in the URL test is packed onto one line. Other spots are layout choices the formatter would not make. The closed-port test opens a scope and does two statements on one line. The trailing comments in the body-cap table are padded to a wider column than the formatter uses. Nothing here is a bug. It is all noise that will keep showing up in unrelated changes until it is fixed.

I'll apply the project's formatter rather than hand-edit toward some style of my own. The other test files touched at the same time have the same problems: the image-host table, the live-data setup, the GStreamer pipeline string and the fake-site answers. They probably need the same treatment so that the whole tree settles on one layout at once. Hand-wrapping would likely drift from the tool again, and the next formatter pass would undo it. Taking the tool's output verbatim keeps the layout reproducible. That also means accepting its choices even where they look odd. The URL-segment list comes out as two rows with columns aligned across them, and the chunked-provider lambda is indented under the open parenthesis of the call.

The main risk is changing meaning while moving text around, so I need to check a few things. The scope in the closed-port test matters: the LoopbackServer is built and destroyed inside it so that the port is closed before the client connects. Expanding it must keep the braces, with the server construction and the port read inside and the request outside. The nasty-segment list must keep its order and contents exactly, including the empty string, "=", and the non-ASCII entry. Column alignment only changes whitespace between elements, never inside the literals. The string pieces joined by + in the pipeline description elsewhere must still concatenate to the same text once they are rewrapped.

The body-cap table deserves a second look. Its comments explain each route ("exactly the cap", "declared length over the cap", and "no declared length, streamed past the cap"). Those comments should move only in column, not in wording. The same goes for the status table entries, such as 304 not counting as success or error while 404 and 503 are errors. They get split across two lines, but their values and order must stay the same, since the test probably iterates them against the server's responses.

Nothing outside whitespace and line breaks should change. There are no new identifiers, no reordered includes and no edits to the assertions. If the formatter wants to touch anything beyond layout, such as sorting includes, I'd rather see that as a separate step. Otherwise a reviewer has to tell cosmetic edits apart from semantic ones.

No new test is needed, because behaviour is meant to be unchanged. The existing HTTP tests, covering statuses, the body cap, redirects, malformed requests, the closed port, concurrency and URL encoding, should pass exactly as before. That is the evidence that nothing moved besides layout. The other signal is a formatter dry run over these files: it should report no further changes, which confirms the output is stable.